The comparison window forgets everything between runs. It always opens centred, save dialogs start in no particular folder and with the default format, and there is no way to reopen recent files. Users want the window's place, folders, recent files, formats and chosen layer kept from one session to the next.

Right now main reads the command line and builds TForm1. It then calls placeOnScreen with the screen's available geometry, so every start ignores where the user left the window. Nothing persists because the application has no settings store, and Qt's QSettings needs an organization and application name before it knows where to write. So in main, once the command line has been read, I set the organization name to FlightCompare and the application name to flightcompare. I open the store through openSettings from app/support/settings_file.h and keep it in a unique_ptr that outlives the window. Then I hand its raw pointer to a new TForm1::remember in place of the placeOnScreen call.

remember restores the saved geometry right away and probably still falls back to placeOnScreen when nothing is stored. I pass a pointer rather than having the widgets open QSettings themselves. That way a null pointer means "remember nothing", which keeps tests and other embeddings from touching the user's real settings.

Other code has to handle the pointer. The save dialog remembers its folder and, per dialog title, its filter. Closing the window stores its geometry through closeEvent. Recent files are kept across slots with the latest first, and the campaign window gets the same pointer through CampaignHost.

Tests should pin down that a null pointer leaves no trace. They should also check that recentFiles ordering survives a round trip, and that a remembered filter no longer offered by the dialog is ignored.